The program's own commands (inspect, translate, start a batch, save a translated copy) take paths straight from the page and act on them, whatever they are. They should only reach documents, output folders and save destinations the user actually chose in a dialog or dropped onto the window. Anything else should be refused before anything is read or written.

Today AppContext carries only the data-folder resolver, the emitter and the state registry. Nothing in it says which paths a command may touch, so a command body receives the page's string and uses it as is. The shell's FileScope already knows what the user picked, but the command layer cannot reach it. I don't want the commands to depend on the shell either, since tests and the headless driver run them without one.

So I'm adding a PathGuard member to AppContext with three separate checks: document, output_folder and save_destination. Each check returns the resolved path or a refusal naming the path as given. They are kept apart because reading, writing a batch into a folder and saving one file answer to different picks. The shell fills the guard from its scope, and the headless driver installs a permissive resolver for tests. A check left empty must refuse rather than allow, so a context nobody configured reaches nothing. The callers need a helper that turns an empty function into an error. Tests should pin down the refusal with no guard, an output folder that was never picked, and a save of a path that is not a finished job's output.